The sequencer drives a view object on every step. It blinks shapes, stops the run timer and posts notices, so the tests for the standard micro code have to set up a recording view just to learn whether an instruction halted. A test that only wants to know how a micro step or a macro step ended should be able to ask the step itself, without a fake window. The tests for fetching and for each standard instruction should check that outcome directly: no failure, halted exactly for the halt instruction, and running stopped only then.

Today MicroStep and MacroStep take a MachineView and report through it. In this test file that means building a RecordingView, calling MacroRun on it so that `running` starts true, then reading back `view.notices` and `view.running` to see whether kHaltMessage was posted. The fetch test also passes a view it never inspects. The sequencer now returns a StepOutcome (halted plus a StepEnd), and the steps take only the state, so the view plumbing in these tests has no purpose and the recording_view.h include can go.

In the fetch loop I want every micro step to come back as a default StepOutcome, i.e. completed and not halted, with the step index streamed into the message so a failure says which step broke. For the instruction test I keep the state checks (mpc back at 0, accumulator, RAM cells, pc). I replace the notice and running checks with three assertions: the outcome is not Failed, `halted` equals `c.halts`, and StopsRunning equals `c.halts`. The last one is the old "running stays true unless halted" expectation, and it now holds only because a non-failed step stops running exactly when it halted.

I could instead wrap the outcome back into a fake view via NoticesFor and compare strings. That would test message wording here instead of sequencing, and the wording belongs in the sequencer's own tests. The EXPECT_EQ on StepOutcome relies on its defaulted operator==, and readable failure output relies on a PrintTo for StepOutcome in namespace tobrin. That PrintTo is defined in another test file, so this file probably still needs a look to make sure its output prints sensibly.